Spooling a body to the Cache folder lives in the ICAP entity reader. So the scan engine and the report builder include that reader only to create or fill a body's temporary file. That logic belongs to the entity record. Any code holding a record should be able to spool it without the reader, with failures still reported once per request.

Right now the entity reader header declares creat_tmp_file and body_to_file. body_to_file returns 200, or 0 when the bytes cannot be written. The reader itself keeps memory_body_max, a spool_failed helper bound to g_request, and an append_body that decides between memory and file. The scan engine and the report replacement pull in the reader just for these calls. I am moving creation, moving bytes to a file and appending onto entity_record, with an explicit Cache folder argument. The members that move and append bytes return bool and leave errno set rather than using the 200/0 convention. spool_failed becomes a free function that takes the outcome and the folder, so it is no longer tied to g_request.

A failure during creation still ends the worker with status 1. A body that already has its file is left alone. The scan engine now logs and counts through its own small wrapper.

I also have to update the spool test to call create_file. Tests should pin down that the memory limit still holds, that spooled bytes land in one file at its end, and that only the first spool error per request is logged and kept.